The diamond tables print a made-up bearing for hours that have no stream direction. An hour marked as having no direction comes out as "081", which reads like a real angle. Such hours should show "---" so a reader can tell there is no value. Real directions should stay three-digit bearings, with values near 360 shown as "000".

Today HourRows builds each table row by passing d.Direction(i) straight to CMQuorvel1::FormatBearing. That function knows nothing about the kNoDirection marker, so it formats the marker as if it were an angle, and a missing hour prints "081". I don't want to teach FormatBearing about kNoDirection, since it is a general bearing formatter and may be used elsewhere. Instead I am adding DirectionText to DiamondReports. It returns "---" for kNoDirection and otherwise gives the usual zero-padded three digits, wrapping so that a value rounding up to 360 shows as "000". HourRows then uses DirectionText for the direction column. I should also check whether the read-out or the CSV write directions through some other path that needs the same guard.

At the same time WithSuffix is moving out of diamond_reports into DiamondEditing. The existing suffix test therefore needs the diamond_editing header and the qualified name. The new test should pin down four cases: kNoDirection gives "---" and not "081", 45 gives "045", 288 gives "288", and 359.6 gives "000".